Test scratch folders under the system temp folder are named only after the running test. Several checkouts running the same tests on one machine at once collide: one run wipes or writes into another's folder, and tests fail at random. Each run's folder should be unique.

Today TempFolder builds its path as the temp directory plus "norvale-" and the test's name, with "/" in parameterized names replaced by "-". It calls remove_all on that path and recreates it. Within one checkout that is enough, because each test has its own name. But a second checkout running the same suite on the same machine at the same time gets exactly the same path. Its constructor then wipes the other run's files, and its cleanup at the end deletes them. I will add a random number from std::random_device to the name and keep the test name in front, so a leftover folder can still be traced to its test. Checking whether a folder already exists would not avoid the race, and a process id is harder to get portably. The remove_all before create_directories stays and now only matters in the rare case of a repeated random number.

The other tests that build their own temp paths need to use TempFolder as well. That covers the XML contract's load test, the LoadSkinImageTest fixture and the SkinLoaderTest fixture. Each has its own name scheme and does its own cleanup by hand. Once they move over, those explicit remove_all calls can go. In SkinLoaderTest, the temp member has to be declared before folder so that folder can be initialized from temp.Path(). A check should confirm that two TempFolders made in the same test get different paths, and that the folder is removed when the TempFolder is destroyed.